Building the per-channel series around a position is slow. The series is built by walking every stored sample one at a time and, for each one, deciding whether it is clipped and whether it follows a lost stretch before adding it to the current point. Most points contain no clipped samples and no gaps, yet they still pay for those decisions on every sample. I want such clean points summed noticeably faster, with series output that matches today's exactly, including around clipping, gaps and run boundaries.

Inside `CollectSeries`, the inner loop walks each run of `CompactSample`s from `store.Run`. For every sample it works out `time_us`, calls `flush()` when the distance from `previous_us` is more than `gap_us`, and then accumulates into `sum` and `count` until a point is full. The branches per sample are the cost. In the usual case a whole point is unclipped and has no gaps, and then its value is just the plain sum of `per_point` channel readings.

I'll add a shortcut that applies only when no point is open (`count == 0`) and the current run still has at least `per_point` samples. A helper sums the channel over those samples and tracks two branchless running maxima. The first is the largest `value - 1` cast to 16 bits. That maps the clipped readings 0 and 65535 to 65535 and 65534, so the check `worst < 65534` rejects both. The second is the widest gap between neighbouring `time_offset_us`, widened to int64 before subtracting. If the point is clean, I set `sum`, `count`, `first`, `first_us`, `last_us` and `previous_us` directly, call `flush()`, and skip ahead by the point. Otherwise I drop back to the existing per-sample path with nothing changed, which keeps behaviour identical at run ends and on dirty points. Restricting the shortcut to `count == 0` means I never have to merge with a partly filled point.

The sum is a `uint32_t`, which only holds if `per_point` can never go beyond 65537. I still need to confirm that bound. I also need to confirm that the slow path flushes a full point the same way and sets the same fields, so the two paths cannot differ. A test should compare the series from the fast path against the per-sample result with points that contain 0, 65535, a gap just over `gap_us`, a gap exactly equal to it, and points that straddle run boundaries.